Right now the client's status command checks one machine at a time. If `--server` is given more than once, the last one silently wins. In a shop with several machines, an operator wants a single overview instead. They should be able to name the machines, either by repeating `--server` or by passing `--servers FILE` with one URL per line and `#` comments. The output should be one line per machine saying OK or PROBLEM. The exit status should be 1 if any machine needs attention, so the check can go into a script. A dead machine must not stall the overview for long.

At the moment `main` keeps a single `server` string that starts at `kDefaultServer`, and each `--server` overwrites it. After the `EClientError` try block turns that string into `url`, `status` calls `RunStatus(url, json, std::cout, std::cerr, timeout_seconds)` against that one machine. Nothing stops a user from writing `--server` twice, and the first value simply disappears. That is how the need shows up: the command line looks as if it accepts several machines, but it only ever asks one.

My plan is to leave the single-server path exactly as it is and add a second mode next to it. Each `--server` still assigns `server`, so one `--server` behaves as before. Each value is also pushed onto a `servers` vector. `--servers FILE` records the path and sets a `servers_given` flag. The multi-machine mode starts when the command is `status` and either a file was given or more than one `--server` appeared. I prefer this over turning `server` into a list everywhere: every other command really does talk to one machine, and the existing `url` handling would not need to change. An alternative would be a separate command name, but the operator is asking the same question, "what is the status", just of more machines.

Inside that mode, `--to` keeps its existing complaint. `--json` is refused, because it prints one service's reply as sent, and mixing several replies is not what it means. The file is read with `ReadWholeFile`. If the read fails, the client says it cannot read the server list and returns `kExitLocal`, since that is a local failure and not a usage mistake. The text goes through `ReadServerList`, which handles one URL per line and `#` comments, and its entries are appended after any `--server` URLs. An empty result is a usage error that names the file. Every URL is then checked with `ParseServerUrl` before any request is sent, so a typo on line twelve is reported at once and not after eleven slow round trips.

For the timeout, `--timeout` still bounds each exchange. When the user has not typed it, which I detect by `timeout_text` being empty, each machine gets `kShopTimeoutSeconds` (10) instead of the 120-second default. A machine that is down should read as PROBLEM quickly and not hold up the whole overview. The actual work, one line per machine with OK or PROBLEM first and exit 1 for any unreachable, refusing or problem machine, an export in unsent/, or one held more than 5 minutes, lives in `RunStatusMany`. That function still needs a look to confirm it matches the usage text I am writing.

There are a few edge cases. `--servers` alone must not quietly add the default localhost, and it does not, because only explicit `--server` values go into the vector. One `--server` together with `--servers` still counts as multi-mode. For any other command, several servers or a server file is a usage error ("several servers belong to status") rather than a silent pick of the last one. The usage block gains the two new forms and a paragraph on the exit rules and the 10-second default.

Tests should cover `ReadServerList` with comments and blank lines, and the usage errors for `--json`, for another command, and for an empty list. They should also check the unreadable-file exit code, which timeout is used with and without `--timeout`, the exit code 1 when one machine fails, and that a single `--server status` still takes the old path.